The main window's palette swatches and its three tile previews have no right-click menus, so users have no quick way to export what they are looking at. They would like four things. They want to save the palette as a GIMP palette, raw colour words or a PNG. They want to save the tile a preview currently shows as a PNG. They want to copy a preview's picture to the clipboard. They want to open a level view from the 256x256 preview. Today they must dump whole sheets, or take a screenshot and crop it, just to get a single tile or the palette out.

Today MainForm drives the swatches, the three previews and the command buttons, and nothing else. The scroll-bar handlers (VScroll2_Change, VScroll3_Change, VScroll1_Change) redraw the previews, but they do not record the values they were given. As a result the form cannot say afterwards which tile a preview shows. MainView has methods for swatches, pictures and the load and About dialogs. It has nothing for a level window or for the clipboard.

I want the form to answer "what menu does this control have?" by the control's layout name. That keeps the window a thin adapter, and it lets tests exercise the menus without any toolkit. So I'm adding ContextMenuOf(std::string_view), which returns a ContextMenu from forms/context_menu.h. Every swatch shares the name "shpPallete" and gets "Save palette...". Picture1, Picture2 and Picture3 get "Save this tile as PNG..." and "Copy to clipboard". Picture3 also gets "Level...". Any other name gets an empty menu. Each item is a label plus a callback into a public method: SavePalette, SaveTile, CopyPicture and ShowLevel. Those methods are public so tests and the window can also call them directly.

For the view I need two new capabilities. ShowLevelWindow(LevelSource) is modal, like the other dialogs. CopyToClipboard takes a plain ClipboardPicture: width, height and 0x00RRGGBB pixels, top row first. That keeps clipboard formats out of the form. The copy takes the preview as it was last drawn, so it is black until its scroll bar first moves, and there is nothing to copy before Form_Load while the bitmaps are null.

SaveTile is different. It must re-render the tile at the stored scroll value from the tables as they stand, because the preview bitmap may be stale. So I record each value in values_, indexed by Picture, before the null-bitmap early return. That way a value set before Form_Load is still remembered. The PNG writing goes through a dedicated tiles::ArtWriter configured for PNG. It always writes an indexed PNG, whatever the extension.

SavePalette picks the format from the extension, case-insensitively: ".gpl" gives a GIMP palette, ".bin" gives the 64 colour words (128 bytes), and ".png" gives an indexed palette picture. Any other name falls back to the first filter, the GIMP palette, and keeps the name exactly as typed. ShowLevel either opens the level window over the last loaded save state's layout, or shows a box explaining why it can't. The reasons for refusing live in the level form's source-opening logic, so this header pulls in level_form.h.

Tests should pin down several things. Menu contents per control name, including the empty case. Palette bytes for each extension and for the mixed-case and unknown-name cases. That a saved tile's PNG colours match the compositor's rendering at the recorded scroll value, including a value set before load. Clipboard dimensions of 64x128, 128x128 and 256x256. That nothing happens before Form_Load. And that "Level..." either shows the window or refuses when no state with a layout is loaded.